The open/close session benchmark builds its own test program in a private temporary directory and reads resident memory with its own /proc parser. The other benchmarks already share a way to get a program file of a given size and to read current RSS, so this copy duplicates that code and may disagree with it. I want the session benchmark to use the same program files and the same RSS reading as the rest of the suite, so its numbers compare directly. Its usage note should also say how to get a real X session under xvfb-run.

Today BM_OpenCloseSession makes a QTemporaryDir and writes SESSION.m into it with MakeNcProgramBytes(1 << 20). If the file cannot be opened for writing, it skips with "cannot write the program". It then samples memory at the start, after the first cycle and at the end, using a local ResidentMiB that reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). HeapInUseMiB from mallinfo2 sits next to it. Both the file making and the statm parsing duplicate what the shared benchmark support already provides, so the session figures could drift from what the other families report.

I will include ProgramFiles.h and ask ProgramFile(1) for the path. It is probably the shared 1 MiB program, matching the size written today. An empty path means the file could not be produced, and I keep the same SkipWithError text for that case. The three RSS samples switch to CurrentRssMiB, and ResidentMiB goes away, along with the includes only it or the file writing needed: QFile, QTemporaryDir, unistd.h, cstdio and NcProgram.h. HeapInUseMiB stays local, because nothing shared covers heap in use and the counters still report both. I could have kept the local helpers and only fixed them up, but a second reader of RSS is exactly what makes numbers across families hard to compare.

One thing changes with this. The QTemporaryDir used to delete the file when the benchmark returned. Now the lifetime and location belong to the shared helper, so I need to check that the file outlives every cycle, including when the real file dialog answers with it. I also need to check that CurrentRssMiB measures current resident memory, not peak, because the leak check depends on comparing first and last. The header comment gains QT_QPA_PLATFORM=xcb, so that xvfb-run actually drives the xcb platform rather than whatever Qt would choose otherwise. In the edit-step family's note, the filter gets a trailing slash so MB:100 does not also match larger sizes.

To verify, I will run the Session filter with both the direct and the real-dialog variants. Each should open the shared file, not skip, and report rss_start, first and last values in the same range as the old run. A later benchmark in the same process should still find the program file intact.